The sources are formatted by hand and it shows. Some statements are broken early, others run past any sensible width, and tiny functions are spread over three lines in one place and kept on one line in another. I would like the whole tree to follow one formatter configuration, with a wider line limit, so layout stops showing up as noise in reviews and nobody has to argue about it.

In this file there is no behaviour to change, only layout. In `appFolder`, the ternary that picks between `QCoreApplication::applicationDirPath()` and `QDir::currentPath()` is split across two lines, and so is the two-entry `candidates` list. The `entryList` call in `resolveCaseInsensitive` is also wrapped. `dataFile` is a one-statement body spread over three lines. Under the wider limit all of these fit on one line. The new configuration also allows short function bodies on a single line, so `dataFile` collapses to one line. I am not reordering anything or touching logic. The fallback order of the candidates stays the same, and so do the `QDir` filter flags and the case-insensitive resolution.

I prefer running the formatter over the whole project to fixing lines by hand. Hand fixes would drift again, and only a tool keeps the result stable. The same pass touches other files in both directions. Lines that are too long, such as the long helper calls in the printing test and the long asserts in the word-file test, get wrapped. Short ones get joined. The include blocks with `<cerrno>` and `<csignal>` get regrouped. I should check that moving includes does not break a header that relies on include order, and that the concatenated string literal split in the word-file test still joins to the same bytes. No test checks behaviour here. The existing suite should pass unchanged, and a second formatter run should produce no further edits.